The line above the cue list shows which cue is on stage and which is next, but it shows only a bare crossfade percentage. It gives no elapsed or remaining fade time and nothing about a movie that is playing. When the built-in alignment grid is up, the line still names a cue as being on stage. When GO moves on, the list scrolls just far enough to show the next cue, often at the very bottom edge, so the operator cannot see what follows it. Operators need running times, an accurate "now", that look-ahead, and the stage line and list should scale with a zoom setting.

Today ShowView builds the stage line from two QLabels and a QProgressBar. refresh() sets the current label to "Now: Panic" or "Now: " plus the current cue's description. It picks the next target from an armed cue or from engine_.cueGoRuns(), and it colours the next label amber through a stylesheet when GO wraps. It then asks the engine for fadeTransitionProgress() and previousCue() in two separate calls, clamps the value, and drives the bar while a 100 ms timer ticks. cuesChanged() calls scrollTo with EnsureVisible on both the current and the next row, so the next cue can end up as the last visible row.

The missing pieces do not fit well into three labels. Fade times need the fade length. Movie times need each output's running player. The alignment grid needs its own "now" text. I don't want to pile more labels, stylesheets and clamping into ShowView, so I'm putting the rendering into a dedicated StageLine widget. ShowView will only hand it strings, a wraps flag and a timing value. The wrap colour and dark mode move with it, and setDarkMode forwards to it. The fade arithmetic moves into a new MediaEngine::stageTiming(). It reads the progress, previousCue and currentCue under one lock, so the fade test can't be torn between two calls. It clamps the progress the same way as before, with non-finite meaning done, and multiplies by effectiveFadeLength to get elapsed and remaining seconds. The same call collects playback times from the outputs and picks one movie to show.

The "now" text becomes describeStage(), which is public so that it can be tested. Panic takes precedence, then the alignment grid, then the current cue. For the next line, the wraps flag passed on is target.wraps && !target.endOfShow, so the end of the show is never coloured as a wrap. The refresh timer is renamed to timingTimer_. It now keeps running while a fade is active or while a movie is on stage and not ended. Otherwise it stops, so an idle view doesn't tick ten times a second.

For scrolling, I'll scroll first to the row kLookAheadRows (three) past the next cue, clamped to rowCount() - 1, and then to the next cue itself, both with EnsureVisible. The second call brings the next cue back into view if the list is too short to show both. If there is no next row, it falls back to scrolling to the current row, as before. Scrolling to the current row whenever a next row exists is dropped on purpose, because the look-ahead matters more.

Zoom needs setZoom(double) on ShowView, passed on to the stage line and to tableView_. ShowTableView probably needs its own setZoom, and the window needs a View menu and a saved preference to drive it; those parts still need a look. The header loses its QLabel and QProgressBar includes and gains a forward declaration of StageLine. Its comment should describe the stage line, the timing refresh and the look-ahead scroll.

Tests should cover the following. describeStage() returns the Panic, grid and cue strings in that order of precedence. Text at the end of the show is never flagged as a wrap. After a GO the list shows the next cue plus up to three rows after it, and near the end of the list the row index stays clamped. The timer is active during a fade and while a movie plays, and stops when the movie has ended. The ranking in stageMovie prefers a movie that ends over one that loops, and one that loops over one of unknown length.